A PartRef of a derived type cannot currently be turned into a PartRef of its base type. Callers have to unwrap the raw pointer and rebuild the reference by hand. Converting implicitly, by copy or by move, should just work, keeping the reference count correct in both cases.

PartRef<T> today has only same-type copy and move constructors. The copy constructor delegates to the raw-pointer constructor, which presumably takes a count. The move constructor steals p_ by exchanging it with nullptr. Because PartRef<Derived> and PartRef<Base> are unrelated class types, passing one where the other is expected fails to compile. The other class's p_ is private, so a converting move constructor cannot reach it directly. I could make every PartRef<U> a friend, but I would rather add a small public member that hands back the pointer and nulls the source without lowering the count. The move conversion then takes ownership through it with no extra increment or decrement. The copy conversion can delegate to the raw-pointer constructor through get(), just as the existing copy constructor does through o.p_.

I leave the converting constructors non-explicit and unconstrained. Any U* that doesn't convert to T* still fails at the p_ initialization, so unrelated types are rejected. The same-type constructors stay as they are and remain preferred for identical types. A test should check that copying a derived ref into a base ref raises the count by one. It should also check that a converting move leaves the source null and the count unchanged. Converting a null ref should produce a null ref.